Each subcommand (well, suggest, merge, batch) repeats the same try/catch that turns a command's return value into the process exit code and maps a usage error to exit code 2 before rethrowing it. Consolidate this duplicated handling so every subcommand behaves identically and new commands can't drift.

Today every command callback wraps its Run function the same way. It assigns the result to exitCode, catches UsageError, sets exitCode to 2 and rethrows so main can print the message. The well, suggest and merge callbacks and RunBatchCommandWithExitCode each carry their own copy. The copies are identical now, but nothing keeps them that way. I'll put one small template in the command header beside CommandRegistration, RunWithExitCode(exitCode, work), where work is a callable returning the code. A template taking a lambda fits better than a std::function-based helper or a change to CommandSetup's signature, since the callers differ in arguments (batch also passes an ostream). The header then needs core/error.h for UsageError.

The exception must still be rethrown after setting 2 so main keeps printing it. Other exceptions must pass through with exitCode untouched, as before. The batch source will need to include the command header. A test should pin three cases: a normal return becomes the exit code, a UsageError yields 2 and still propagates, and any other exception leaves exitCode alone.